ERP tables now key their rows by company, and a blank company means the base data every company shares. Database init still writes the cost-maintenance program's ADMMB master row without a company. It should land as that one shared row, and rerunning init must not duplicate it.

In InitDatabase, the program definition is written to PMV_PROGRAM. Then the ADMMB row for kProgramId is deleted by MB001 alone and reinserted with no COMPANY value. Now that COMPANY leads the keys of every ERP table, and the read side treats COMPANY = '' as the rows all companies share, this row has to be the shared one. Leaving COMPANY unset would give a null or default value that probably does not match how shared rows are read. Deleting by MB001 alone would also wipe any company's own ADMMB row for the same program id.

So I narrow the delete to COMPANY = '' AND MB001 = ?, insert with COMPANY set to "", and add a short comment saying this is the master row every company shares. The delete-then-insert pattern stays, so init remains rerunnable. The storage test that builds an old-shape database with an ADMMB row lacking a company should pin this down. After init runs twice, it should find exactly one shared ADMMB row for PMV21, not a null-company leftover beside a new one. That depends on the migration turning a null company into ''. I still need to check that the migration does that before this delete runs.